The terminal view of the game does not yet know about chains of captures. When a capture's piece can capture again, the person should be able to carry on one capture at a time. The board should mark where that piece may capture next, and the status line should say the chain goes on. The last-move highlight should cover every landing of a chain, not just one end. The rules the game is played by should be shown on screen for the whole game, so players know which variant they are in.

Right now drawCells marks targets only from view.selected through markTargets. It highlights the last ply as just its from and to cells. A multi-hop move would therefore light its start and, at most, a single landing. While a chain is open, the selected piece's ordinary targets would be the wrong marks. The match now exposes chaining() and chainTargets(), so when chaining() is non-negative I take the marks from the match instead of markTargets. For the last ply I mark from, then every landing(hop) for hop from 0 through move.hops inclusive. That covers a plain capture with hops zero as well as long chains, assuming landing(0) is the ordinary destination.

toldAfter switches over Happened, and the new chainGoesOn value needs its own case returning msgChainGoesOn. Otherwise the status line falls through to an empty string. The rules are fixed for a whole match, so I draw them once in drawAll, next to the help. That text is say(msgRules) filled with ruleSetText(match.game().rules) at rulesX and rulesY. Afterwards I put the cursor back at the status line so later output lands where it did before.

The move list is also getting per-ply marks, probably to flag chain plies. So drawMoveList takes view.plyMarks and redraws when either the match changes or the marks differ from view.drawnPlyMarks, which I then record. These names and constants need defining in the view and message headers. A test should pin down that during a chain the marked cells equal chainTargets and exclude the start cell, and that the whole chain's path shows as last. It should also check that a change to plyMarks alone redraws the move list.